The fatal-error text ("Fatal: …, check the logs for more info.") and the four natives that put it on screen are spelled out twice in the tests. The fault tests own one copy and the script-failure tests keep their own. Tests should share a single definition, so that any change to the message or to how it is shown is made in one place.

Right now faults::Fatal is an inline function in the fault script's header. ShownOnScreen lives in the fault script's source file and builds the four expected lines: CreateLiteralText with the message, SetScreenText with TextValue formatted through snprintf, then PlaceScreenText and DrawScreenText. The script-failure test file has its own FatalMessage and its own ShowsFatal with the same body. The two copies can drift. They sit in the faults namespace only by accident, because the fault script is about the script runner and not about the message.

I'll move both helpers into a shared FatalText.h at namespace scope. That frees the fault script of <string>, <vector>, <cstdio> and <cstring>. ShowsFatal becomes ShownOnScreen(Fatal(what)), and FatalMessage calls become Fatal. In the fault tests the using-declarations go and the faults:: qualifiers are dropped. Nothing the tests assert changes, so the existing tests are the check. They should still see the same four lines and the same log messages, including the case where the screen text value is asked for before the game makes it.